The number-rename confirm window can only be driven with the mouse: Enter doesn't confirm and Escape doesn't go back. Like the other wizard windows, it should support keyboard use, with a sensible tab order through its buttons, so users can finish a rename without reaching for the mouse.

Today NumberConfirmWindow builds three buttons with createButton: confirm, back (返回) and previous (上一步). It wraps them in HoverEmphasis and connects their clicks, but it does nothing for the keyboard. So there is no default button for Enter, no cancel key, and the tab order is whatever creation order happens to give. The other wizard windows are gaining the same behaviour through the shared KeyboardUse helper in uikit/keyboard.h. Giving it the focus-ordered widgets plus a default and a cancel button keeps every window consistent, so I won't hand-wire shortcuts here.

I'll follow LowercaseConfirmWindow and ApplyWindow exactly. The order is confirm, back, previous. confirmButton is the default and backButton is the cancel, so Escape returns instead of stepping back. A test should check that Enter fires confirmClicked, Escape fires backClicked, and Tab cycles in that order.